The C++ sources are laid out inconsistently. Some lines run past 100 columns. A wrapped boolean or string expression puts its operator at the start of the next line in one place and at the end of the line in another. Long aggregate initialisers pack several fields onto one line in some places and not in others. Constructor initialiser lists also differ from file to file. I want the command-line parser, the viewer tests and the rendering tests to follow a single formatter-driven style, so that later reviews show only real changes. Nothing the program or its tests do should change.

Today the command table in `commands()` is written by hand. Several `CommandSpec` entries squeeze their name, argument text, argument bounds, options, required list and summary onto two or three lines, broken wherever they happened to fit. The same file also has several lines over 100 columns: the `rows.emplace_back` call in `helpText`, the "wants info, render or eval" error message, and the `command.values[o.name]` assignment. The "report eval" condition puts `&&` at the start of its continuation line. The test files share these habits: `&&` and `+` open continuation lines, single-line functions run past the limit, and `SlowLine` puts each member initialiser on its own line with a leading comma.

None of this is a bug. It comes from editing without a formatter and keeping no single agreed style. The aim is to settle on one style, probably a formatter configuration with a 100-column limit and operators left at the end of the line, and then apply it mechanically. Every file should look as the tool would write it, which is better than fixing only the lines I happen to notice.

I would rather reformat everything in one pass than touch files as they come up. Doing it gradually would mix layout noise into functional changes for months. Adding manual line breaks in a few places would also drift from what the tool produces and get undone by the next run. For the command table, each aggregate that doesn't fit on one line gets one field per line. That is longer, but it lines every entry up the same way and makes the seven positional fields easy to tell apart. Entries that do fit, such as "report info" and "report eval", stay on a single line.

There is one case where layout could change behaviour: the error message about info, render or eval is long enough that it has to be split into two string literals. Adjacent literals concatenate at compile time, so the text printed to `err` stays exactly the same, including "--help" and the trailing newline. I should still check that the split doesn't drop or add a space at the join. The space after "info" belongs on the first literal. The long Korean SQL literal in the fixture test only has its `.arg(...)` call rewrapped; the literal pieces stay the same. Any test that compares usage text depends on those bytes, so they must not move.

Beyond the files already mentioned, other sources in the project probably need the same pass so that the whole tree is consistent. The formatter's configuration should be committed alongside, so everyone gets the same output, and it may be worth telling contributors to run it before submitting.

Behaviour must stay the same, so the existing tests are the main check. The parser tests on usage errors and help text, the viewer tests with two controls, and the rendering tests should all pass unchanged. Beyond that, the useful thing to enforce is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout from drifting again.